Exporting a profile that is limited to certain destinations as a tc shell script is refused today. For example, `export --format tc` on such a profile exits with status 1, because the script would shape all of the machine's traffic, which is more than the profile asks for. The exported script should shape only the traffic to and from the profile's destinations, the same way the helper shapes a scoped throttle. The script's header should say which destinations it covers and which addresses they resolved to when it was written, so that someone running it on another machine knows what it touches.

Right now `TrafficControlScript::write` takes only the parameters and a title. It always builds its steps from `ShapingLayout::wholeMachine(ShapingPlan::from(parameters.inSteps()))`, so every script it writes shapes the whole interface. The CLI therefore has to refuse a profile that has destinations. To fix this, `write` needs to accept a `ThrottleScope`, defaulting to empty, and build the same layout the helper builds for a scoped throttle. That is a single `ScopedPlan` carrying the scope and the plan. I could try to reuse whatever slot-picking logic the helper has, but a standalone script starts on a bare interface. The slot the helper gives its first scoped throttle, `ScopedPlan::kMachineSlot + 1`, is the right fixed choice. Matching the helper also means the netns test can compare the engine's state with the script's state directly. The machine-wide path stays as it is.

The header also needs to describe the scope. I'll add a small `joined` helper and an `addresses` helper that turns each `Destination` into text. The header should list the scope's names, falling back to the addresses when there are no names, plus the addresses as they were when the script was written. Both go through `oneLine` so a stray newline can't break out of the comment. The scope must already be resolved to addresses, because the script can't resolve names itself. The CLI side probably needs a shared resolving step, since the `applyOnlyTo` code waits on a resolver with a deadline. A port-only destination such as `:5432` has no address, so its name and address text are identical. That is fine here, even though NetworkChaos export still refuses it.

For tests, the netns test should loop over the whole machine and a scope that mixes an IPv4 CIDR with a port and an IPv6 host. In each case the applied script must match the engine's state exactly, and `remove` must restore the original state. The CLI test should expect status 0, the exact header text, and a `tc filter` line that matches the port.